Slicing a large image into grid files with several threads is slower than it needs to be, for two reasons. First, a slow disk stalls the cutting: each slice keeps its full pixel image until its file is written, so the byte budget fills with slices that are only waiting for the disk. Second, loading the source while cutting pauses on fresh memory the first time each page is touched. Both should get faster. The files on disk, the order of commits, and the error messages, which name the slice and never a temporary name, must stay as they are.

Today a worker in TThreadedSink::Work takes a job and calls StageSlice, which has the image save itself under a hidden staging name with SaveToFile. The writer is picked from that name's extension, which is why StagingPath keeps the target's extension. Only after the file is complete does KeepSpare hand the image back as a spare and wake anyone waiting on JobDone. So the pixels of every slice in flight count against the budget for the whole disk write. When the disk is the slow part, Put waits for room while the CPU has nothing to do.

I want to split the worker's step in two. EncodeSlice writes the slice into a TMemoryStream with SaveToStreamExt, choosing the writer from FileExtensionOf(job.Path). After that the staging name no longer has to carry the extension, and I update its comment to match. Any failure there goes into job.Error. Once the bytes exist, the worker takes the lock, gives the image back through KeepSpare, and notifies JobDone, so Put can reuse those pixels while this worker is still writing. StageSlice then takes the bytes and writes them through a TFileStream opened with fmCreate. If the write or Close throws, it removes the partial staged file and rethrows, so the rule "a complete file or nothing" still holds. The EStreamError rewrite that turns the staging name into the slice's path stays. One thing still needs a look: the old comment promised a synced file because SaveToFile gave one, and I have to confirm that TFileStream::Close syncs too. If it does not, the rename that follows could expose a file that is not yet on disk. Encoded bytes are not counted in the budget. I think that is fine because they are compressed output, but the class comment should say so.

I could instead have kept SaveToFile and raised the budget, but that only shifts the stall. Encoding into memory separates CPU work from disk work without changing what lands on disk.

For loading, pages of the source's pixel memory fault in one at a time as the reader first writes them. I plan a helper thread that asks the system to populate the pixel range with madvise(MADV_POPULATE_WRITE). It never reads or writes the contents, so it cannot conflict with the reader. The range has to be known, so the helper starts from OnProgressStart using Bits() and ImageSize(). That means TProgressGuard must also save and restore OnProgressStart and chain to the previous handler. The reader fills the top row first and that row is stored last, so the helper works back from the end in 4 MiB chunks and checks a stop flag between chunks. LoadWhileCutting stops it after load(), and its destructor stops it on the exception path.

There are several edge cases. Only whole pages inside the buffer are touched, with the start rounded up and the end rounded down, and an empty range starts nothing. A kernel without the request fails at once and the helper just returns. A failure to create the thread is swallowed. A second OnProgressStart does not start a second thread.

Tests should pin down the following. A slow or failing disk write must not hold back cutting beyond the budget. A failed write leaves no staged file, the disk ends up as the one-thread path would leave it, and the error names the slice. Loaded pixels must be identical whether or not the helper runs. Both progress handlers must be restored after load, including when load throws.